In the test poll host, timers started with a period of 0 never fire. Code under test expects them to run on the next turn of the loop, as a Qt zero timer would. Because they never do, work deferred that way never happens in tests, and tests that wait for it stall until they time out.

Right now runUntil loops until `done` holds or its deadline passes. Each round calls pollOnce over all hosts with a 5 ms wait and then runs eachRound. The host keeps a `timers` map from (id, client) to period, but nothing in the loop ever looks at entries whose period is 0. I want each host to fire those after every poll round and before eachRound, which gives the "next loop turn" behaviour. I am keeping this to the zero-period case because nonzero periods would need real timekeeping, and the code doesn't yet track deadlines for that.

There are edge cases in firing. A client's onTimer callback may kill its own timer or another one, or start new ones, and that changes `timers` while I am walking it. So I first collect the due keys into a separate list. Then I check before each call that the key is still present, so a timer killed by an earlier callback stays silent. A zero timer that stays registered fires once per round, which is what repeat-until-killed means. The header needs the new member declared. A test should pin down three things: a zero timer fires within one runUntil round, killing it inside its own callback stops further calls, and a timer killed by a sibling's callback in the same round does not fire.